Ray traversal spends too much time on overhead around the box tests rather than on the tests themselves. Each step to the next leaf, for nearest-hit, shadow and collector rays alike, pays for a full out-of-line call even when the heap or stack is already exhausted. Each node visit repeats checks that cannot change during a walk, and the single-box test works through the axes one at a time. I want these paths faster for ordinary rays, with exactly the same hits, distances and counters as today, including for odd ranges and NaN or huge bounds.

Today `nextNearestLeaf` and `nextShadowLeaf` are noinline functions. They pick `walkNearestNodes` or `walkShadowNodes` `<true>` or `<false>` from `slab.anyParallel()` and run the loop. A traversal often ends with an empty heap or stack, or with the heap's nearest entry beyond `limit`, and that answer still costs a call. Inside the loops, `passFour<PARALLEL>` handles any tmin/tmax pair, so it presumably does the range work generically on every node. In the shadow walk, `stack.room(n, 4)` is called for every node that passes anything, and `skipNode ? 15u : ~nodes` is worked out per node. `boundAhead` uses `slab.hits`, which goes axis by axis.

My plan is to leave the traversal order alone and strip cost around it. I split each entry point in two. An inline wrapper returns nullptr when the heap is empty or `heap.topKey() > limit`, or when the stack is empty. A noinline `walkNearest` or `walkShadow` does the real work. The wrapper's test matches what the loop would check first, so the results cannot differ. I would rather not inline the whole walk, because four template instances in every caller would bloat the callers.

Next I add a second template flag, FOLDED, which is `SlabRay::foldsRange(tmin, tmax)`. It is decided once per walk, the same way PARALLEL is, and passed through to `passFour<PARALLEL, FOLDED>`. I have not settled exactly which ranges fold. Probably they are finite, ordered ranges that can be merged into the slab clamps. Inverted, infinite or NaN ranges take the `[[unlikely]]` unfolded instances, which behave as today. The collectors' `walkToLeaf` gets the same split into `walkHeap` and an inline `nextLeaf`, and `SlabRay` needs the flag in `passFour`. `hitsFour` should pass the unfolded form to `finishFour` explicitly.

In the shadow walk I switch to raw pointers: base, top, and `roomy = base + capacity - 4`. The stack only needs to grow when `top > roomy`, which means fewer than four free slots. After any regrowth I recompute all three pointers, since `room` can move the storage. I hoist `compareNodes` out of the loop, so the mask becomes `compareNodes | ~nodes`. That equals the old expression in both cases, because with `skipNode` the result is `15 | ~nodes`, and only the low four bits matter there. One thing still needs a look: that capacity is always at least four, so that `roomy` is never before base. I keep the bit-by-bit push loop and the prefetch, because the existing comment records that dropping the prefetch was slower, and I will say in a comment why this form stays. I also note in the nearest walk that the same loop form is the faster one there.

For `boundAhead` I add `hitsAcross`. It loads the axes into one SSE register, with z duplicated in the fourth lane so that `o_[3]`/`inv_[3]` must mirror index 2. It then takes the running max and min in the same axis order as `hits`, so the result is bit-identical. When any component is parallel it falls back to `hits`. It also has to keep the `tests_`/`hits_` counts identical, and it needs `big4_`/`small4_` prepared in the constructor.

The tests must show that `hitsAcross` agrees with `hits` exactly, both in the answer and in the memcmp of the near and far distances. They should cover distances beyond the 1e38 clamp both ahead and behind, all-infinite boxes, NaN bounds on either side, and rays from a box corner where the entry or exit distance is zero. The range list should also include unfolded ranges such as inverted, infinite and NaN ones, so that both FOLDED instances are checked against `hits` plus the range test.